Menu sound effects are referred to by bare numbers such as 601, 603, 606 and 608 all through the menu code. Several screens also keep their own private constants for the same sounds under different names, for example "back" in one place and "cancel" in another. Because of this, no one can easily see which cue a screen plays. It is also easy to type the wrong number, and changing a cue means hunting through every file. The save slot page should refer to these sounds by shared, meaningful names, the same ones the other menus use. The sounds it plays must stay exactly as they are.

The save slot page plays its feedback sounds with literal IDs. In StateSelect, moving up, down or between pages calls Play(601), cancel plays 606, and a load from a slot whose code is not TGameData::kSaveOk plays 608. A save choice plays 603. StateConfirm plays 601 when the choice toggles, 603 or 606 on decide depending on m_choice, and 606 on cancel. StateSlotIn plays 605 when m_lastSave is kSaveOk and 608 otherwise. None of these numbers explains itself, and the same IDs appear in the equip, skill, item ring, yes/no, menu choice, title and message window code. Each of those files either repeats the literals or defines local names such as kSoundBack or kSoundMove for the same value.

The project is moving these IDs into one shared header, which I expect is MainCode/TMenuSound.h since other files now include it. The names are kSoundCursor, kSoundListCursor, kSoundSet, kSoundDecide, kSoundStart, kSoundCancel and kSoundRefused, and probably kSoundTurn as well. Here I map 601 to kSoundListCursor, 603 to kSoundDecide, 605 to kSoundStart, 606 to kSoundCancel and 608 to kSoundRefused. One point needs care. The page uses 601, the list cursor, and not 600, the plain cursor that the title and choice menus use. Mixing those two up would change what the player hears. I could keep a local constant block like the equip loop used to have, but that is exactly the duplication the shared header removes, so I use the shared names directly. This file probably needs the header included if it does not already get it through another include. That is worth a check.

The two conditional calls keep their exact shape. StateConfirm still picks decide when m_choice is 0 and cancel otherwise. StateSlotIn still picks start on kSaveOk and refused otherwise. The only change is to the literal arms, so no branch logic moves. The Play wrapper takes whatever integer type these constants have. It should accept them the same way it accepted the plain literals, but a narrowing warning is worth watching for.

A test should pin the sound IDs that reach the sound layer for each input: up, down and left/right give 601, cancel gives 606, a refused load gives 608, a save decide gives 603, the confirm toggle gives 601, and a slot return gives 605 or 608. The header itself should also be checked, so that each name keeps its old numeric value.